When the chart's zero direction comes from an estimate, it appears as something like "0=331,88999999999976" in the geometry caption, and the same long number is written as Pos0 in the geometry file. Nobody needs that binary-fraction noise. The direction should be shown and stored with at most two decimals and no trailing zeros, so that 331.89 reads as "331,89". A tiny negative value should read as "0", not "-0".

FormatProfileDecimal calls QLocale::c().toString with FloatingPointShortest, then swaps the point for a comma. That is exact for clean values such as 180.5 or 89.75. An estimated angle like 348.1099999999998, though, has no short representation, so every digit goes into the caption and the file. The caption tests already expect "0=180,5" and "0=89,75", so GeometryCaption probably formats through this same function. I could round in the estimator or in the caption alone, but the file writer would still get the noise. Fixing the shared formatter covers both. I'll format with a fixed 2 decimals, strip trailing zeros, and drop a dangling point. That keeps "270", "180,5" and "89,75" unchanged.

Rounding adds one edge case: a small negative value such as -0.001 becomes "-0.00" and then "-0", so I map that to "0". Reading back isn't affected, because the file then holds 348,11 and ReadChartGeometry should return 348.11. The tests should pin down four things. Writing 348.1099999999998 must leave the exact line "Pos0=348,11\r\n" in the file. It must also read back as 348.11. The caption must show 331,89 for 331.88999999999976. It must show 0 for -0.001.